The slope weighting that runs on the detector signal in DynamicBandCore's processCore always goes through the generic scalar cascade. Other hot loops in this core, such as gain smoothing and the bell loop, already use the AVX or AVX‑512 builds when the processor supports them, so this filter is left behind as a per-sample cost. When the weighting is three sections and a wider instruction set is available, it should use the wider build. Output must stay the same, and the filter state must carry over correctly between blocks.

Right now processCore copies the detector into a whole chunk and calls filters.slopeWeighting.process on it in place, one section after another, before the band copy and selectBand. The other heavy steps, smoothGains and bellLoopMatrices, already dispatch to corewide and corewide512 kernels based on widest and each namespace's usable(). The detector cascade is the step still running on the baseline path. I want a small dispatcher, weightSlope, that picks a wide kernel when it can and otherwise falls back to cascade.process.

I only take the wide path when cascade.count is exactly 3, because the new kernel has the three sections fixed in locals. Any other count keeps the existing loop. The AVX‑512 route needs widest == VectorRoad::avx512 and corewide512::usable(). The AVX route needs widest to be something other than baseline and corewide::usable(). To hand the sections over, I build corewide::Biquad views: the coefficients are copied in, and the x1, x2, y1, y2 fields are pointers into the section's own state via asDoubles. The kernel then writes the state straight back, so the next block continues from where this one stopped. sampleLanes<T> tells the kernel whether a sample holds one or two doubles. On builds without the kernels, the stubs return false from usable(), so the fallback is always taken.

The kernel's order of operations must match stepBiquad exactly: c0·x + c1·x1 + c2·x2 + fb2·y2, then + fb1·y1. Results then stay bit-identical to the scalar cascade rather than just close. A test should run mono and stereo signals across several blocks through both paths and require equal output and equal final states. It should also check that a cascade with a count other than three still uses the scalar route.